Dragging live sliders on more than one lamp channel at once loses values. Each new live value replaces whatever command is waiting last, even a value meant for another channel or an unrelated command. A value should replace only the one still waiting for the same lamp and channel. Separately, leaving the live page or quitting should not drop the link before the pending return-to-normal command has reached the lamp.

Right now liveValueOverload goes through overloadCommand, which replaces the waiting command that would be written last. That is fine for a single slider. But with two channels moving, or with a plain command queued behind a live value, the newest live value overwrites whatever happens to sit at the tail, so another channel's value or an unrelated command vanishes. I want a keyed send, replaceCommand(key, ...). It drops only a waiting command carrying the same key, queues the new one as the newest, and keeps everything else. The key for live values combines device and channel, so each channel keeps at most one value behind the one on the air. I could instead make overloadCommand compare payload bytes, but the key states the intent more clearly and leaves overload's behaviour untouched.

I also need waitUntilSent(seconds), main thread only. It runs the event loop until nothing is waiting or in flight and gives up after the deadline, returning whether the queue drained. Disconnect and quit use it so the leave command gets out first. Tests should pin down which commands survive for each mix: same key, another key, a plain command ahead of the keyed one, and a keyed one ahead of the plain command. They should also check that an unanswered command makes the wait time out at roughly the limit.